The chat screen's first page is measured against a bare floor: the same store query plus laying out the visible rows with QTextLayout. What is missing is a figure for the chat's own share of that work without any widgets, meaning the text rows' heights as the chat's text cell computes them. Without that figure, a slowdown in text layout cannot be told apart from widget or screen cost.

The benchmark file has BM_BarePage, which runs the store's page query and lays out the visible rows with plain QTextLayout, and screen-level benchmarks that build and paint the whole chat. Nothing sits between them. Nothing measures the chat's own height path: markup, attributed text, and typesetting at the bubble width, with no widgets involved. That path is changing now. A text given as one run in one font and colour is laid out without formats and gets its colour from the pen when drawn. I want a number that shows whether that path approaches the bare floor.

I'll add BM_PageHeights. It calls world() for the fixture, then runs getMgsListBySessionIdWithLimitWihtOffset with kPeer, ImChatVC::kPageSize and offset 0, as the bare does. Each row becomes a message through KX_IMManager::messageFromStoreRow. Rows whose messageType is not 1 are skipped, since only text rows matter here. For each text row I sum getCellCacheByMessage(*message)->CellSize.height() from TextCellClass::current(), passing the sum to DoNotOptimize, and report in milliseconds like its neighbours. One thing to check: if the cell cache keeps results across iterations, the benchmark may time cache lookups rather than layout, so I need to see how that cache behaves. I'll also add the benchmark to the header comment's table.